The comment on the make-up table is hard to read and ambiguous. It is unclear whether the knee scale applies before or after conversion to dB, and whether the high-rate offset also applies with autogain off. It should state the table exactly, since sessions and presets depend on it.

The doc comment describes the make-up gain as one run-on sentence. "Minus the drive scaled by kAboveKneeScale, in dB" can mean 20 log10 of the scaled drive or the drive's dB value times a scale. "Plus kHighRateOffsetDb for the high-rate models" reads as if it applies in both modes. "The measured difference" does not say it is the smoothed value. Someone retuning or porting this could rebuild the table wrongly, and that shifts every saved session's level. The constants themselves stay untouched. Only the description changes.

I'll rewrite it as three short formulas with D for the drive and S for the smoothed difference. Each branch shows the exact 20 log10 term. The above-knee case is written as 20 log10 (kAboveKneeScale x D), and the high-rate offset is tied to autogain on. Before committing I still need to check each formula against the actual gain computation. That means the knee comparison (D <= kDriveKnee versus strict), the mode the high-rate offset lands in, and the 96 kHz condition. A test pinning a few drive values on each side of the knee, in both modes and at both rates, would keep the comment and the code in step.